The club overview screen's team leaders, and the comparison against the next opponent's best, show the wrong figures. Each player's value is his total over every record he has, last season's included, divided by the size of the squad. A player who scored 40 points in his only game shows 20.00 in a two-man squad. That matches nothing else in the game. The leaders should read exactly as the statistics screen's player figures do: only this season's games, each figure per game the player actually played. The overview and the statistics screen would then never disagree.

Right now `FindTeamLeaders` takes only the team. It computes a float squad size once, then for each player and each leader stat sums `Field(kLeaderFields[k])` over every non-null entry in `player->stats` and divides by that squad size. That causes two separate errors. First, records from earlier seasons count, because there is no date filter. Second, the divisor is the number of players rather than the number of games the player took part in. The existing test even documents this: 240 points over 12 players gives 20.00. The comparison grid against the next fixture's opponent shows the same distortion: 40 / 2 and 90 / 3.

The statistics screen already has the definition I want, and I will reuse its rules rather than invent a third. `FindTeamLeaders` gains a first-date key. Inside the per-player loop, I skip any stat that is null, whose `DateKey()` falls before that key, or that fails `PlayedInMatch`. The other kept games are counted, and all leader fields are summed into one array in a single pass. The average then becomes sum over games.

A player with zero games this season is skipped entirely, so he can never lead with 0.00. A whole column with no contributor still shows 0.00 and an empty name, as before. I keep the strict greater-than comparison so the earlier player still wins a tie. Including `career/Standings.h` gives me `PlayedInMatch` and keeps the overview on the same predicate the statistics use.

I considered dividing by the count of all records, or filtering by season alone. Either would still drift from the statistics screen whenever a player sat out a match, for example a record with no seconds played. Sharing the predicate and the date key is what makes the two screens agree by construction.

Callers have to pass the season's start key. The overview probably has it already, since `CountSeasonRecord` takes a `seasonStartKey`. The same key should feed both the leaders grid and the opponent's best in the comparison grid, and I need to check every call site of `FindTeamLeaders`.

For tests, I update the tie test to use per-game numbers. Adams has 24 points and 3 rebounds in one game and Baker 10 and 3, so the expected cells are 24.00 and 3.00, still with Adams keeping the tied rebounds. The comparison test now expects 40.00 and 90.00, each being one game's total.

I also add a test that gives Adams three records: an April 2007 game worth 90, an August game worth 26, and his base game. I insert them at the front so the list stays oldest first. Baker has 27 in one game. With the season starting 1 August 2007, the expected leader is Adams at 28.00. That checks both that April is excluded and that Adams's figure is the per-game average. Finally, I build a `PlayerStatRow` with a `StandingsContext` at that same date. I assert it counts two games and that its points, formatted with two decimals, equal the grid cell, which pins the overview to the statistics screen directly.